On each sub-block the engine runs the input filter's stereo biquad as a pass of its own, and the reverb's four loop filters as another. Both are serial recursions, so neither can overlap the other. The input filter's block does not depend on the reverb network. I want the two to share one loop so their recursions overlap, which cuts CPU per block. The audio output must stay exactly the same.

Today `process` splits the block into passes of at most `maxPassLength` and calls `processPass`, which calls `processNetwork`. For each of the four lines, `processNetwork` copies `dampingHz` into that line's `loopFilterFrequency` and scales `dampingMixPercent` into its `loopFilterMix`. It then hands all four lines to `DelayLineDamped::filterLoops`. That function already runs the four biquads together through `processFour`. The engine's input filter runs elsewhere as its own recursion, with nothing to overlap it. The biquad side can now prepare a stereo block with one section and one coefficient step. It can also take such a block into `processFour`'s loop. So I thread an optional `BiquadFilter::StereoStep*` down through `process`, `processPass` and `processNetwork` into `filterLoops`. It defaults to nullptr, so other callers stay unchanged. While I am in there, `filterLoops` takes the shared frequency and mix buffers directly, which drops the four per-line copies.

The companion must run exactly once in every case. Before prepare, `process` gives silence, so it has to call `run()` on the companion itself. Whenever there is a companion, `process` calls `run()` after the loop, which covers one longer than any pass or never taken in. That is only correct if `run()` does nothing once the step has run, which its comment promises; I should still check it. A test should compare the input filter run alone against the shared run, sample for sample. It should cover the unprepared reverb and an `n` larger than one pass.